The table-layout lists (internal fields, search fields, key fields and internal index definitions) each keep their own private vector of items. Each one repeats its own Add, Count, Delete and typed Assign. Because of this they cannot be used wherever the runtime expects an ordinary collection, and their items are not collection items. Generic copying, clearing and change notification do not reach them. They should behave as standard collections with standard collection items. Existing behaviour must stay: each added field gets a fresh generator ID, search fields hold search items, and the field-map and reset rules on Assign still apply.

Today TInternalFields derives from TObject and owns a vector of unique pointers. Add pushes the result of a virtual NewItem and then stamps a fresh FieldGeneratorID on the new item. TSearchFields overrides NewItem to produce TSearchFieldItem. GetIndex checks bounds and raises EListError. Delete erases from the vector, Close clears it, and Assign rebuilds the list through Add()->Assign before copying field_map_ and resetting record_size_, uses_blobs_ and auto_inc_field_no_. TKeyFields and TInternalIndexDefs repeat the same pattern with their own vectors and typed Assign methods. None of these lists is a TCollection, so none of them works with the shared collection machinery.

The fix is to rebase the item classes on TCollectionItem and the lists on TCollection, with the item class given at construction. TInternalFields gets a public default constructor that passes CollectionItemClass<TInternalFieldItem>(). A protected constructor takes an item class, and TSearchFields uses it to pass CollectionItemClass<TSearchFieldItem>(). That replaces NewItem. The typed Add, GetIndex and SetIndex become thin casting wrappers over TCollection::Add, GetItems and SetItems. Count, Delete and Clear come from the base. Every internal loop over items_ turns into an indexed loop through GetIndex. I also need to confirm that TCollection::GetItems still raises EListError out of range, since the header comment promises it. For TKeyFields this is a small change in behaviour, because it used at() before.

Stamping the generator ID in Add alone would miss items that the base creates itself, for example inside TCollection::Assign. So I override Notify, call the base first, and on cnAdded give any TInternalFieldItem a new ID from NewFieldGeneratorID. That covers every add path. The earlier Assign also went through Add, so copied items got a fresh ID before the item copy ran. Whether the item copy then overwrites it depends on the part of TInternalFieldItem::Assign I am not changing, so the result should probably match.

The item Assign overloads now take a const TCollectionItem&, which makes them real overrides. Each one uses dynamic_cast on the source. If the source is not of its own kind, it defers to TCollectionItem::Assign, which keeps the base's rule for foreign sources. Self-assignment still returns early. TSearchFieldItem::Assign calls the parent and then copies in_index_ and descending_ only when the source is also a search item. That keeps assignment from a plain field item working. TKeyFieldItem keeps its consistency stop for string keys without a size marker. The list-level Assign overloads take a const TCollection&, delegate the item copy to TCollection::Assign, and pick up extras only from their own kind. TInternalFields copies field_map_ from another TInternalFields and clears it for any other collection, then resets the derived layout state as before. TKeyFields copies data_offset_ only from another TKeyFields. TInternalIndexDefs no longer needs its own Assign. The headers must include the collection header, and the deleted copy operations go away because the base governs copying.

Other callers that touched items_ directly, or that relied on the old NewItem hook, need a look. So do any callers that used the non-virtual typed Assign signatures and now bind to the overrides.

Tests should pin down several things. Add on TInternalFields gives each item a distinct generator ID, and so do items created by Assign. Add on TSearchFields yields TSearchFieldItem. Assign between two TSearchFields carries in_index_ and descending_. TInternalFields::Assign copies the field map and leaves record size 0, uses_blobs false and auto-inc -1. Assign from a non-TInternalFields collection leaves an empty field map. GetIndex out of range raises EListError. TKeyFields::Assign keeps data_offset_. Self-assignment leaves every list unchanged.